When a member has user calculation points and a point load in one plane stands between two diagram points, the peak of the other plane is read wrongly. The other plane's diagram is treated as if it stepped at that load, so it is joined by straight lines across the load instead of read as a smooth curve. For example, a z force near the y plane's sagging peak lifts MzEdMax slightly above what statics allows. Each plane's peak should be read only against the loads that act in that plane, so the reported maxima match hand calculation.

In AddPeakStations, every load position in jumps.all that has no sided station is collected into one list, jumps.between. MakePlane is then called twice, once for the z plane (MyDiagram, VzDiagram) and once for the y plane (MzDiagram, VyDiagram), and both Planes point their jumps at that same list. Any load that falls between two knots therefore counts as a step in both planes. A force in z does not change the y shear at all. Yet the y plane still breaks its cubic reading at that position and falls back to a jump-style reading there. Near a peak, that reading can overshoot.

The fix is to keep a separate between-list for each plane. I will build them straight from the point loads, not from jumps.all, because I need each load's direction. I skip a load when PointLoad is 0, when its x is not strictly inside (0, L), or when SidedAt finds a sided station there. The rest go to betweenZ when PointLoadDir is nonzero and to betweenY otherwise. MakePlane then takes the plane's LoadPlaces directly instead of the whole Jumps struct, and the Jumps comment needs to say that a load of the other plane steps nothing. I prefer this to filtering inside MakePlane, because MakePlane only sees diagrams and has no notion of load direction. jumps.all and jumps.sided stay as they are, since knot placement and the sided stations still need every load.

Some edge cases need care. A load that has a sided station stays out of both between-lists, as before. Loads at the member ends are excluded by the strict bounds. It probably also needs a check that the direction convention (nonzero meaning z) matches how the rest of the code reads PointLoadDir. I should also check whether point moments belong in these lists the same way the earlier collection through jumps.all treated them.

A test should pin the case down by hand. Take IPE 300 S355, 2 m long, pinned at x = 0 and fixed at x = L. Give it 10 kN/m in y and a 5 kN z force at 0.74 m, between diagram points at 0.72 and 0.76 m, with calculation points at 0.3, 1.0 and 1.7 m. The y peak sits at 3L/8 with Mz = 9qL²/128 = 2.8125 kNm. MzEdMax must equal that within kMomentRounding. The old straight-line reading gives about 2.814, which is beyond statics.